When Tintwall runs straight from a build folder, it writes an autostart entry that points at that build. It says nothing about it, so a developer's build quietly starts at every login. The program should be able to tell a build-folder binary from an installed one, so it can warn about this once.

Today the autostart code resolves the executable's installed path and writes a desktop entry for whatever binary is running. Nothing distinguishes a program sitting in a CMake build tree from one under a prefix like usr/bin. The program test now expects a one-line notice on the first start of a build, and silence afterwards. That needs a reliable way to spot a build tree. A CMake build folder holds CMakeCache.txt at its top. Binaries live either right there or one level down, such as app/tintwall. So I check the executable's own folder and the folder above it, and no further, for a regular file by that name.

I use the non-throwing std::filesystem overload so an unreadable path just yields false. I also stop once the folder becomes empty, so a bare name or empty path is handled. The unit test should pin down three cases under a temporary home with CMakeCache.txt at its root. A binary one level down is a build, and so is one beside the cache. One two levels down under usr/bin is not.